Code that looks up a table in the catalogue stores the result in a variable called `spec`. That reads as if it were the table definition, yet it is a catalogue entry that holds `def` along with `component`, `letter` and `display_name`. The aim is consistent, clearer naming throughout the project with no change in behaviour.

In this test's SetUp, `catalogue::ByComponent("tblUser")` returns a pointer that is checked against null. Its `def` is used to create `kTable` and to build the `db::Table`. Calling that pointer `spec` makes `spec->def` read like "the definition's definition". The same pattern shows up in the `Accounting` constructor's loop over `catalogue::Tables()`, in `DisplayName`, `DataServices::NameFieldName`, `UpgradeTable` (via `ByLetter`) and the opening test's `StoreOldTable`. I'll rename the local to `entry` everywhere, because that names what it is: one catalogue record.

Renaming the catalogue type or its lookup functions would touch far more code for little gain, so I'm only renaming locals. The risk is that `entry` shadows or clashes with another name already in one of these scopes, so I'll check each site and grep for any `spec` I missed. Behaviour must not change, so the existing tests, including this parameterised users test on each backend, should pass unchanged. No new test is needed.